Several tooltips on the Colours page join two clauses with a semicolon: the palette colour-count spinner and the palette editor. Other pages do the same. The punctuation reads awkwardly in Ukrainian and is inconsistent across the UI. The tooltips should read as natural sentences with consistent punctuation, and their meaning should stay the same.

In ColoursPage::BuildPalette, two tooltips set through tr() use a semicolon to join two clauses. One is on count_, which says how many palette colours are used and that they then repeat. The other is on editor_, which says click a colour to change it and use the right button for fill. In Ukrainian, a comma is the natural joiner for these short clauses. The same semicolon pattern shows up on the timing button in OptionsPage and in several RulesPage tooltips. In two of those, the tail is an instruction ("Enter застосовує"), so a full stop reads better there than a comma. Here both tails are continuations, so a comma fits.

Because the strings go through tr(), any translation catalogue keyed on the old source text will probably need updating too. That still needs a look. Nothing else in BuildPalette changes: the widgets, ranges and connections stay as they are. A test could check that the tooltip text of count_ and editor_ matches the new strings and that no UI tooltip still uses a semicolon.